The debugger window and the other window code reach straight into machine and session internals. They set fields on the `Host` hook table, write globals such as `HistoryOn` and `RunStopped`, and include machine headers directly. Every front end therefore has to know those details and keep them in step by hand. The window code should drive the emulator through one front-end interface, so machine internals can change without touching the windows.

Today the debug form includes `machine/Host.h` and `machine/RunControl.h`. Its constructor assigns `Host.ShowDebugger = &ShowDebugForm`. The history checkbox writes `HistoryOn` directly. `ShowDebugForm` sets `RunStopped = true` when no form exists. The main window and the other debug panels do the same kind of thing for warnings, pause, past keeping and state files. Each caller duplicates small sequences. For example, reset has to call `MachineReset`, then align the second timer, then begin the past. Turning on past keeping has to set `KeepPast` and then begin or clear the past. It is easy for one front end to drift from another.

I want to route all of this through a single `frontend/Driver.h` that offers verbs such as arming the debugger hook, arming history and stopping the run. The debug form then includes that header in place of the two machine headers. I prefer this to a thin header that re-exports the globals, because verbs can bundle the side effects that callers now repeat. Behaviour should stay the same: the F3 hook is still installed, and a stop with no form still halts the run. `main` later overrides the debugger hook with `ShowDebugWindowBeside`, so that ordering has to stay as it is. Tests should pin down that toggling history, stopping and showing the debugger behave exactly as before.